The main window's site and source entry (the Browse buttons, From File..., Check DEM and AMG...) needs to clear and set the main frame's status bar text through the project's logging. Today the logging helpers only reach the error, warning, message and info levels. There is no way to send a status message to a particular frame, and the tests need to be able to see those messages.

The logging header wraps wxLogger in macros such as LOG_WARNING, LOG_MESSAGE and LOG_INFO, all built on LOG_AT_LEVEL with a fixed level. wxWidgets' status logging is different. When a status message is meant for one frame's status bar, wxLogStatus(frame, ...) tags the record with the frame under wxLOG_KEY_FRAME. So a plain LOG_AT_LEVEL(wxLOG_Status, ...) would lose the target frame. I add a separate LOG_STATUS(func, frame, ...) macro instead of widening LOG_AT_LEVEL. It builds the wxLogger with the same file, line, function and component as the other macros. It calls MaybeStore(wxLOG_KEY_FRAME), and it passes the frame as a wxObject* to Log, which is how wx picks up the frame.

Callers such as MainFrame::BeginEntry will log an empty string to clear the status bar when an entry starts. The test log needs to capture wxLOG_Status texts, and I still need to check how it does that. A test should check that status messages land in that log with their text.